The high-DPI sequence view test is more sprawling than it needs to be. The view's setup is split up, with the full redraw issued separately after the device pixel ratio check, and the per-string line counter is declared inside the loop body. I want the test tightened so setup reads as one step and the loop is compact, while it checks exactly the same things.

The test resizes and shows the `SequenceView` in one comma expression, asserts that `devicePixelRatioF()` equals `CADENZO_TEST_RATIO`, and only then calls `redrawAll()` before grabbing `screenImage()`. I can fold `redrawAll()` into the resize/show expression so the view is fully prepared in one statement. This moves the redraw ahead of the ratio assertion. That should be harmless, because the assertion only reads the ratio, and the redraw still happens before the screen image is taken. I should still confirm that `redrawAll()` cannot alter the reported ratio, though that seems unlikely.

For the string-line check, each of the 6 strings counts the black pixels in column `300 * r` across the band from row `35 + 8s` to `38 + 8s`, scaled by r. `rows` is currently declared fresh in the loop body. I can move it into the for-initializer and reset it to zero in the increment clause. That keeps the count per-string: it starts at zero for s = 0 and is zeroed before each later iteration. I'll keep the comment about row 36 + 8s. Every assertion stays unchanged: the image size equals the ceiling of the logical size times r, each pixel is in the allowed colour set, and each string line spans floor(r) or ceil(r) device rows. The test should therefore pass or fail exactly as before.